When an alarm's sound or program path is written by hand in the settings file as "ALSON1 = /a b.wav" or "ALEXE1 = /chemin", the value is read with the space after the "=" still attached. The alarm then fails to find the file or program, where Windows used to ignore that space. Leading blanks like this should not count as part of the path when the alarm fires.

Today DeclencheAlarme hands a.CheminSon straight to MUSIC.setNomFichier and a.CheminProg straight to bureau().lance. A hand-edited entry keeps the blank after the "=", so the path becomes " /sons/a b.wav", which names nothing, and the alarm fails. I plan to strip only leading spaces, and only at the two points where the path is used. I won't trim at read time or store a cleaned value, because the stored CheminProg should stay as written. I also won't use QString::trimmed(), which would drop trailing blanks and tabs too. Spaces inside the path, such as "a b.wav" or "mon programme", have to survive, so I remove only the run of ' ' characters at the start.

In the test I set both paths with leading spaces (one and two) and enable the sound and the program. I check that the recorded actions are "wave Sound /sons/a b.wav", "attente 1.5", then "lance /bin/mon programme". I also check that Alarmes(1).CheminProg still holds its two leading spaces after the alarm fires.